The test helpers for options files still carry a separate line reader, readOptionLines, which splits each line into key and value. No test needs it any more. It duplicates the program's own parsing and is dead weight to maintain, so the helpers should offer only what tests actually use.

Today the helper source has two parts. todaysOptionsFile builds an options file shaped like the one today's game writes. readOptionLines walks the text one line feed at a time and splits each line at its first colon. A line with no colon becomes a key whose value is the literal "(no separator)", and a final line feed does not start an empty line. The header calls this reader "a reader of such files that shares nothing with the program's". That independence was probably wanted for cross-checking at one point. The test tools that remain seem to have dropped it, but I still need to search the project for any caller before I delete it.

Rather than keep it around in case it is needed again, I remove the function outright. That also means removing its declaration and the doc comment, trimming the header's summary to mention only options files, and dropping the utility and vector includes, which only the reader needed. There is no new behaviour to test. What matters is that everything still builds and links, and that todaysOptionsFile keeps its output unchanged.